The current play list cache (catch.dat) is saved through a temporary file that is renamed into place. Nothing forces its bytes or the rename to the disk, so after a power cut the file can come back empty, torn, or with the old name lost. A save that fails is also dropped without a word. The cache should reach the disk the same way the other saved files now do, and any failure should be logged.

Today saveCache opens a QSaveFile on catchFilePath() and writes cacheBytes. If the write is short or flush() fails, it calls cancelWriting, then commit() and ignores what commit returns. QSaveFile's flush at commit time fails nothing, and the folder entry is never synced, so the rename can be lost. A failure to open returns silently. PendingFile, AtomicFile and the key linking now go through DurableName, which syncs the file before naming it and the folder after. Here I keep QSaveFile, because it already owns the temporary and the rename, and call DurableName::flushFile(file.handle()) before commit. After a successful commit I call DurableName::flushFolderOf on the encoded path. I don't wrap the rename in DurableName::give, since QSaveFile does the rename itself.

I keep the errno from either flush in error. Every failure path falls through to one qWarning, which prints qt_error_string(error) when error is set and file.errorString() otherwise. If the folder flush fails, the whole file is already in place, but the save still counts as failed and gets reported. A test should check that a failed file flush cancels the write and leaves the old catch.dat as it was. It should also check that a normal save writes the file and logs no warning.